When a window is brought forward while a modal dialog is open, the window rises above its own dialog. With no window manager to restack them, the dialog stays hidden and the app looks frozen. The modal box should stay on top of the window it blocks.

Right now, when bringForward is set and there is a window w, the code calls w->raise() and w->activateWindow(). Then, if activationOwed_ is set and w is already active, it calls RaiseActivate(). Nothing reorders a modal dialog afterward. When no window manager is running, the modal ends up under the window that was just raised. Input goes to the modal, but the user can't see it. I'll fix this right here. After raising w, I'll ask QApplication::activeModalWidget() for the current modal. If there is one and it isn't w, I'll raise and activate it too. The modal != w guard matters when the window being raised is the modal itself. This needs the QApplication include.

I'm keeping the owed-activation step after this. It checks w->isActiveWindow(), and that probably now reads false when a modal takes activation, so it probably won't fire. That interaction still needs a look. A test should open a modal over a window, bring the window forward, and check that the modal is still on top and active.